The score sheet and picture helpers are named DrawSheet and DrawPicture, which does not match the Paint naming used elsewhere for routines that render through a QPainter. Rename them to follow that convention everywhere they are declared, defined and called, so the codebase reads consistently. Drawing behaviour must stay exactly the same.

DrawSheet takes a QPainter, the sheet data, the pictures and today's date. It fills the page white and paints the page picture and contents. It has four callers: SheetImage, SaveSheet on its painter branch, the preview widget's paintEvent, and CScoreMap::PrintSheet. CScoreMap::PrintSheet also calls it, after it translates and scales the painter to centre the sheet on the paper. The picture helper DrawPicture has two overloads, one drawing at a point at natural size and one scaling into a rectangle. This is a naming cleanup only. I rename DrawSheet to PaintScoreSheet, which also says which sheet it is, and both DrawPicture overloads to PaintPicture. I keep the signatures and bodies as they are and only re-indent the continuation lines.

Both headers, both definitions and every call site change together, or the build breaks. Callers of DrawPicture probably exist in other files and still need a look. I'll grep for leftover old names. No behaviour should change, so a clean build plus any existing image comparison of SheetImage output is enough to check it.